The local item helper in this report layout file builds each report item by hand, so the kind, name, rectangle, font and default left/vertically-centred alignment are set up separately from the shared sheet-building code. This duplication risks defaults drifting apart. Item creation should go through the common path, keeping only the optional frame here.

Right now addItem default-constructs a ReportItem, assigns kind, name, rectMm, font and an alignment of Qt::AlignLeft | Qt::AlignVCenter, adds all borders when framed is true, pushes the item into band.items and returns band.items.back(). The shared helper addSheetItem already takes band, kind, name, rect and font, so this file is copying logic that exists in common code. I'll have addItem call addSheetItem and keep only the framed borders step, setting report::AllSides on the returned reference. I'm not reimplementing the defaults locally, because the point is to have one place that decides them.

I still need to check that addSheetItem gives the same left/vcenter alignment and no borders by default. If it doesn't, items from this file would look different. It also needs to return a reference to the item stored in the band, not a copy, or setting borders afterwards would do nothing. A test should build a band, add framed and unframed items, and check kind, name, rect, font, alignment and borders.